The layout of the sprite sheets is written out several times as bare pixel numbers and fractions. It appears in the painter that generates the chess sheet, in the game layer that draws the board and background, in the stone object that picks its sprite frames, and in the drawing tests. These include the board side, the stone rows and frame size, the fire frames, the marker squares and the board's placement and line insets. If one copy is edited, the others silently disagree, and the board lines or stones come out misaligned. All of these parts should read one shared description of the sheet and board layout, so they cannot drift apart.

The chess sheet painter has its own copies of the layout. kBoardSide is 540 and kLines is 15. The first and last line positions are derived from the 0.014 and 0.019 insets divided by the 0.85 board size. The stones are 155-pixel sprites, with black at row 545 and white at 700, followed by five fire frames. The two markers are 160 pixels wide at row 864. PaintChessSheet builds every Region by hand from these numbers. The game layer repeats the 0.85 size and the 0.014 and 0.019 insets when it computes the grid. The stone object recomputes the row 545 and the 155-pixel stride, and the test fills the same rectangles with literals. Nothing ties these copies together, and that is the whole problem.

Other files now include a layout header with a BoardLayout group of constants and a Sheet group of constants and helpers, so the painter should read from it too. kBoardSide becomes the right edge of Sheet::kBoard, and kLines becomes BoardLayout::kLines. The line positions use BoardLayout::kInsetLeftTop, kInsetRightBottom and kSize in the same formula as before. That keeps the painted lines where the game layer's ComputeGrid expects them. The stone rectangles come from Sheet::StoneFrame, indexed by state (1 for black, 2 for white) and column. This matches how the stone object indexes frames, so the painter and the reader share one definition of "frame j of state s". Sheet::kFireFrames replaces the local count. The markers use kFreeMarker and kTakenMarker directly, and kMarkerSide is taken from the width of kFreeMarker. I could keep local constants and only assert that they equal the shared ones, but that leaves two sources again.

The loop keeps column running from 0 through kFireFrames inclusive. Column 0 is the still frame, and StoneFrame passes column - 1, so the fire animation frames stay numbered from 0. The sprite and marker resolutions passed to Canvas::Paint stay square, so StoneFrame must be square and match kStoneSide, and the marker regions must be square and match kMarkerSide. That is probably true, but it is worth checking in the header. The board region is painted from the sheet's top-left corner, which assumes kBoard starts at 0,0. kBoardSide only reads the right edge, so this also needs a look.

A test should paint the sheet and check that the line positions land exactly where ComputeGrid predicts. It should also check that each stone and marker is painted inside its shared rectangle. The existing board drawing test already fills its flat sheet from the same Sheet rectangles, so it pins the reader side.